The inline markup parser and the Pango text layout code put several statements on one line: single-line switch cases, single-line if/else bodies, and an awkwardly wrapped call. That style does not match the formatting used elsewhere. These spots should be reformatted to the project's normal layout, with no change in behaviour, so that later diffs stay clean.

In ParseInlineMarkup, the switch over the tag character handles the 'b', 'i' and 'u' cases on one line each, with the assignment and break together. The 'c' case already spreads its statements over separate lines. TextLayout::Prepare does the same for its span kinds. TextLayout::Origin has single-line if/else alignment statements. In InsertColor, the pango_attr_foreground_new call wraps its arguments in the middle of the list. This is most likely the output of an older or differently configured formatter. I want every case label on its own line, with its statements and break indented underneath, and every if or else body on its own line. The InsertColor call should break after the assignment instead.

This is whitespace only, so the token sequence has to stay the same. No case can lose its break, and no else can attach to a different if. The fallthrough and brace structure of the 'c' and Link cases needs to stay exactly as it is. A build plus the existing markup and layout tests should show identical results. No new test is needed.